When a job insert's answer is lost, the client re-checks for an existing job by looking for any queued or running job for the file. An older, unrelated job that is still waiting for the same file then blocks a needed insert. The check should instead count only jobs created since the backend answered the user lookup, going by the backend's own clock (its HTTP "Date" header). It should fall back to today's behaviour when no usable date is given. The client therefore needs strict HTTP date parsing, and that parsing needs tests.

Today fetchCurrentUser sends GET /auth/v1/user and returns only the decoded user. The response's headers, including "Date", are dropped. The duplicate-insert check therefore has nothing better than status=in.(queued,running), and a stale queued job for the same file counts as the lost insert. I want a user lookup that keeps the decoded user and the parsed answer time. fetchCurrentUser keeps its old signature and simply returns that lookup's user. The job lookup can then filter on created_at=gte with the server time, so the client's clock never comes into it.

The parser has to be strict. A header it gets wrong should become nullopt and fall back to the status filter, not a wrong cutoff. I accept only the preferred IMF-fixdate form and the asctime form. The obsolete RFC 850 form is not accepted. The weekday name must match the date, and a zone other than GMT is rejected. So are invalid calendar dates such as 29 Feb 2025, second 60, and an asctime single-digit day without its padding space. The test pins each of those, a valid leap day, and the empty string.